The quick-search command always looks for QRVN.DBZ beside its own program file. The generator and the main app always use the current folder. Once the programs are installed, the database belongs in the installation's state folder and the import files in its data folder. Both should be used when the programs are installed, with the old locations kept for a ready folder. Today an installed copy cannot find or build its database.

Today QuickSearch builds its path with DatabasePathBeside(ProgramPath()), which takes the program path's directory and appends DatabaseFileName. The generator passes the bare DatabaseFileName and bare import file names, so it works only relative to the current directory. To honour an installation, all three programs should ask a common layout (site::ThisInstallation()) for the folder. That call knows whether we are installed and returns the state or data folder. For a ready folder it falls back to beside the program for quick search and to the current folder for the generator and the app. Putting this in one place is better than teaching DatabasePathBeside about installations, because the generator and the app need the same decision with a different fallback.

Once quick search goes through the layout, nothing else seems to need DatabasePathBeside, so database_path.h probably goes away. Whether any other caller remains still needs a look before deleting it. The quick-search fuzzer has to drop CheckDatabasePath and its includes of database_path.h and zip_table.h. It then checks only the command_text.h contract: capitals, trimmed ends, stability under CommandText, and the city and state split on the first comma. Its header comment should stop promising anything about the database path.

A replacement fuzz check is not worth much, because the layout depends on the installation rather than on the input bytes. A unit test of the layout should pin down the ready-folder behaviour instead. Beside the program must keep giving the program's directory plus QRVN.DBZ. The current folder must give a bare relative name. Installed, the state and data folders must be used.